When an instrument is loaded while its editor is open, the panel is rebuilt on the new skin. For a short time it may hold both the old and the new skin images. With large panels that can double the memory used. The measuring tool should also report the memory used by such a reload, not only by the first opening.

The measure function in this tool opens the editor on an instrument's file. It reports the panel size, widget count, image bytes and the peak resident memory against a 300 MB budget, then closes the editor. It never covers the case where a second instrument arrives while the editor stays open. That is the case where CPlayerGUI::parseLayout rebuilds on the new skin, and it probably keeps the old backgroundImage alive while the new one is decoded. The fix itself is in parseLayout: it clears backgroundImage before decoding. Here I add a reload step so the tool shows the effect on a real file.

To get a genuinely new load rather than a no-op, I copy the file to a sibling named again.kwo. If the copy fails I return 2. Before loading I reset the peak and read VmRSS. Then I call loadInstrument on the copy, wait for the load, and pump the message loop so the editor rebuilds. I delete the copy and print how far VmHWM rose above the earlier VmRSS reading. I only print that figure and attach no budget check to it. The hard pass/fail bound belongs in the unit test, which asserts the rebuild peak stays under half a full-size background.